The round dial and the instrument dial each draw their title and unit lines with their own copy of the same logic. Both work out the line height from the font metrics, set top-centre alignment and draw the two labels clipped, one line apart. The round dial also has a private clipped-text helper that repeats the instrument dial's call. The wanted outcome is one shared way of doing this, so the two dials cannot drift apart. Placement and appearance stay as they are now.

Right now each dial's DrawTitleAndUnit computes lineHeight as tmExternalLeading plus tmHeight from dial.metrics. It then derives titleTop from its own geometry: the centre and jointSize for the round dial, and the pivot with scaleSize and jointSize for the instrument dial. After that it draws titleLabel at titleTop and unitLabel one line lower, both centred on x and clipped to the rim or the face. The round dial goes through a file-local DrawClipped. The instrument dial goes through DrawText, which sets the alignment and calls ExtTextOut with ETO_CLIPPED directly. Only the titleTop calculation differs between the dials, so I'll move the rest into the shared header that already holds TextExtent and DrawNeedleLine. That covers the line height, the clipped text drawing and the two-line title and unit drawing.

I'm keeping titleTop per dial. The percentages differ, and the instrument dial works in int64 with a cast, so folding them together would hide real differences. The shared helper takes the metrics, the x, the titleTop and the clip rectangle. The round dial's DrawLabel and the instrument dial's DrawText will call the shared clipped helper, and the local DrawClipped goes away. A render test for both dials should pin down that the title and unit text land at the same pixels as before. That includes the unit line sitting exactly one line height below the title, and clipping to the rim or face still holding at small sizes.